When the account runtime reads positions while the stream is down, it judges whether the answer was "slow" by the time elapsed since it asked. That start point is too early when the read was retried after failures or held back by request pacing. Such a list is as fresh as the attempt that was finally answered. Yet it gets flagged as slow, so legs are wrongly treated as possibly changed in transit. The slow check should be timed from when the answered request actually left.

Today both `poll` and `confirmPositions` call `noteRead` with `clock() - askedAt > config.pollInterval`, where `askedAt` is taken before `fetchPositions`. In the Bybit client, `fetchSnapshot` records its own `askedAt` and hands off to `fetchAllPages`, which calls `rest_.get` per page. That call goes through `withRetries` and `requestOnce`. Pacing (`waitForTurn`) and retries can delay the moment the request actually leaves, and none of that is visible upstream. So a list that arrived quickly after its last attempt still counts as slow.

I want the REST layer to report when an attempt leaves. An optional `onSend` callback can be threaded through `get`, `withRetries` and `requestOnce`, and fired right before the `http->get`/`post` call, after signing and pacing. Because retries reuse the callback, the last call before the answer belongs to the attempt answered. Only the first page matters, since it is the oldest part of the list. `fetchAllPages` therefore takes an optional shared `Timestamp` and sets it from `localClock_` only when `page == 0`. A shared_ptr is simpler than returning a pair, because the value outlives the coroutine frames safely.

`fetchSnapshot` stores `positionsSentAt_` only for `Position` and clears it on failure. The `ExchangeClient` interface gets a virtual with a nullopt default, and the wrapping client forwards to its inner client. The runtime then uses the later of `askedAt` and the sent time, falling back to `askedAt`. Tests should pin down three things: a retried read that succeeds quickly after a long retry is not slow, a failure leaves no sent time, and later pages don't move the stamp.